When an inquit clause sits in the middle of a sentence, as in "Ego, inquit, faciam.", the engine moves it to the end but leaves the punctuation in the wrong places. The result reads "Ego, faciam. inquit.": the comma after "Ego" is still there, and a full stop now falls in the middle of the sentence. It should read "Ego faciam, inquit.", with the opening comma gone, the closing comma now introducing the parenthesis, and the sentence's final mark at the end. This matters because the reordered words feed the translation and later clause splitting.

Today `moveParentheticalSpeech` builds the new order inline. It takes every analysis outside middle clause k in its old order, then appends the clause from `clauseStart[k]` through its own mark at `clauseEnd[k]`. It then rewrites that mark into `sentenceFinalMark` and sets its `kind1` to match. For "Ego, inquit, faciam." this gives Ego , faciam . inquit . because two things go wrong. The comma at `clauseEnd[k-1]`, which opened the parenthesis, is never touched. The last clause's own final mark stays where it was, so it ends up in the middle of the sentence.

I want to pull the ordering out into a helper that takes the engine and k. It handles two layouts. In the usual one, the last clause ends in a punctuation mark that comes after the parenthesis's mark. There I keep everything before the clause, except that I leave out the opener when it is a comma. Then come the words between the parenthesis's mark and the final mark. Then the parenthesis's old closing mark, which now opens it, then the parenthesis's words, then the final mark and anything after it. No form or `kind1` needs rewriting here, because existing marks are only moved. The other case is a last clause with no mark of its own, or a final index at or before the mark. There I keep the present behaviour: append the parenthesis and turn its closer into the final mark ("A, B M."). Sharing that fallback avoids a second, slightly different copy of the old logic.

Some edge cases follow. I drop the opener only if it is a comma; any other mark stays put. Dropping it means the order holds one fewer index than `analysisCount`. Whether `applyOrder` really discards an index that is missing, and whether `renumberWords` then closes the gap, still needs a look. The test expects the word count to fall from 6 to 5, so the pipeline has to shrink the sentence. `fixParenthesis` still runs first on the same word span. Since k is a middle clause, `clauseEnd[k - 1]` is always valid.

The inquit test should pin the outcome. After the move, position 1 should be faciam, 2 a comma, 3 inquit, 4 the full stop, and `wordCount` should be 5, with `inquitMoved` still true. The case with an odd number of quotes should still leave the sentence unmoved.